Two report-build rule tests check more than the rules they are named for. The split-text test relies on the exact height reported for the text's last part. The aggregate test relies on how a fractional value like 2.5 is printed. Each test should still fail if its rule breaks, but should no longer depend on measurement or number-formatting details that the rule does not promise.

In ObjectsBelowASplitTextPrintBelowItsLastPart, the loop over pages keeps the page and geometry of the last "line…" text it sees. It then requires "below" to be on that page and its Top to be at least that text's Top + Height. The page check captures the rule: the object must follow the text's last part, not overlap its first. The Height term does not. How tall a split fragment is reported to be (padding, growth, rounding of the cut) is a layout detail, and requiring "below" to clear it exactly makes the test fragile. I am probably better off comparing tops. On the same page, "below" must start strictly after the last text part starts, so EXPECT_GT(belowTop, textTop) is enough. I'll also fold "not over its first" into the page-check message, since that is the failure it now guards against.

In AggregatesFoundWhereverTheyAreUsed, the group-footer average case expects "avg 2.5". That ties a test about finding aggregates to how a non-integer is printed, which may vary with locale or default precision. Using the same average times two keeps the AVG inside an expression and gives a whole number. The expected text becomes "avg 5", so the case still fails if the footer's rows are missed, because the average would then differ. The other two cases stay as they are.